When a print request names an unknown function, the error trace writes that name to the log exactly as it came in the request. A long name or one with control bytes ends up in the log whole and can garble it. The log should show only a masked excerpt of such names, the same way the other places that trace request text do.

Today FindCall goes through the dispatch table by name. On a match it returns the entry if CountMatches accepts the argument count, otherwise nullptr. If no entry has the name, it calls TraceError with "invalid function name=%@" and passes the raw name. That name comes straight from the request text, so its length and bytes are whatever the client sent. The sibling dispatcher for label calls and the label printer's traces are moving to CPelorinData::LogExcerpt. I want this one to match, so I include printing/jobs/CPelorinData.h and wrap the name in it.

I could truncate or filter the name here, but a second, local rule would drift from the common one. Shown in the label printer is being made to use the excerpt for that reason. The message text and the nullptr return stay the same; only what gets logged changes. I add a short comment noting that the name is request text.

A test should send an unknown name that is long or has control bytes and check that the log gets the excerpt form. How LogExcerpt masks and caps the text still needs a look in CPelorinData.